The word "options" currently names several different things: the lazily built options form inside Forms, the local reference to that form in StoreSettings, and the Forms::Options() accessor. This makes the code harder to read and search. The names should be untangled without changing any behaviour.

StoreSettings takes Forms::Options() into a local reference called options. It reads ChimeSwitches() and AutostartTicked() from it to fill the ShutdownState. Inside the Forms namespace, the Lazy<Opti> holder is also called options. It is used by Options() and UnloadAll(). When I search for "options", the local, the holder and the accessor all turn up together. I want each name to point at one thing. Naming the holder and the local opti, after their type Opti, does that. I am keeping the public accessor Options() as it is, because callers such as the tests use it by that name, and renaming it would spread across the project. The local clock in StoreSettings stays as it is.

In the startup tests, the local frmClock references named clock become window, and the test's Opti& options local keeps its name. This is a pure rename. The holder is still created with WireOptions and is still unloaded last in UnloadAll. There is no new test to write. The existing startup tests cover the same behaviour and should still pass. Any other uses of the old holder name inside Forms still need a check, so the build catches any I miss.